When a build swaps a new track folder in, the folder it displaced (or one a build cut short left) is removed if a look finds it holding only what the last layout wrote. But an editing session's save holds the folder it began in open and can still rename a file into it after that look. The removal then deletes the save's file, whether it came under a name the look read or a new one. A save that arrives between the look and the removal must never be lost. Instead the folder should be kept whole and reported, as any folder holding saves already is.

Today `remove_as_written` calls `holds_more_than`, and if that finds nothing foreign it deletes every entry of the folder by name and then the folder itself. The only guard against a late arrival is that `fs::remove` on the folder fails if something new is left in it. That does not help when a save renames its file over one the look read: the name is the same, the bytes are now the save's, and the blind loop deletes it. A new name arriving before the loop runs gets deleted the same way, because the loop lists the folder again and removes whatever it finds.

The cause is that the look and the removal are separate moments, and a name does not identify a file across them. I want the look to record, for each file, which file it actually read: device and inode from `fstat` on the descriptor it read from. For that I replace `type_of` plus `read_bytes` with an open using `O_NOFOLLOW | O_NONBLOCK`, a check that it is a regular file, and a read to the end. The no-follow and non-blocking flags keep a link or a pipe from being read through or waited on. `holds_more_than` keeps its meaning and becomes a thin wrapper over the same look, which now also fills a list of the checked files.

For the removal I cannot simply compare the inode before deleting by name, because a rename could land between that check and the unlink. Instead each file is first moved aside to a name of the build's own, `name.removing-N`, with `rename_unless_taken` so nothing is overwritten. The loop gives up after 100 taken names. Once a file is under that private name, nothing a save does can swap it. I reopen it there and require the same device and inode and bytes still in `written`. If a file is gone by the time it is moved, that is no loss, since a session never deletes track files. After all files are moved and verified, I list the folder and require that only the moved-aside names remain. Only then do I delete them and the folder, and removing the folder still fails if anything entered after that listing.

If anything fails, every moved file goes back to its own name, again without overwriting. If the name was taken meanwhile, a save put its file there. When the moved file is the one the look read, I drop it, because a save replaces the layout's file just as it would in place. When it is not the file read, it stays under its aside name inside the folder. In either case the function returns false, so `set_aside` moves the folder under a kept name and tells about it.

To test this, the removal needs a seam between the look and the action. I add a "remove" step to the hook and thread the `StepHook` through `set_aside` into `remove_as_written`, from both `replace_track_folder` and the leftover loop in `lay_out`. The header comments that list the steps need updating to match, including the ones for `keep_saves`.

The test should have a save write into the folder at the "remove" step and check three cases. The first is a new file under a name the look read. The second is a file under a name the look did not find. The third is a save into a folder a build cut short left, where the "remove" that counts is the second one. In each case exactly one folder must be kept, holding the layout's files plus the save's file with its bytes, and the message must say it held track files the last layout did not write, kept as it was, quoting the path. The new track folder must still hold only what was written.